Printing a comparison with long lines or long file paths gives hard-to-read output. The header's paths are not cut, so a path wider than the page loses its file name. The grid is only shrunk when it is too wide and otherwise sits small on the page. The wanted printout lays the grid across the full printable width, with the same proportions as on screen. A line longer than its cell is cut with "…". Source labels and header paths are cut in the middle so the drive and the file name both stay visible. The header letters should match the grid's in size. This should hold for all three print choices.

Today `painter_job::print_text` draws each header line with the grid's design font at its designed point size and passes the raw line to `drawText` with `TextSingleLine`. A long path therefore runs past the page edge, and its file name, the part that tells the two files apart, is lost. `grid_metrics` takes its units from the font as the printer renders it, and per its comment only shrinks a grid that is wider than the page. A narrow grid stays small and does not match a header printed at a fixed size. On screen, `text_label::shown_text` uses Qt's `ElideMiddle`, which keeps both ends but has no idea about path structure.

I want one path-aware eliding routine, `elide_path`, that both the label and the printed header call, so a path keeps its drive and file name in both places. I will pull the repeated `design_font` call out into `grid_font`. A `page_scale` will work out how far the designed grid, widened for the row-number column, must grow to fill `printer_.width()`. The header font is then scaled by that same factor, so the header letters come out as large as the grid's. I chose to scale the grid up and down rather than only shrink it, because that keeps the on-screen proportions and uses the page. Where the grid width is not positive, `page_scale` falls back to 1.0. The rest of `grid_metrics` and the cell drawing still need a look to check they use the scale consistently.

The test fills the three tables with a long record line and Windows-style paths. It prints each choice to a PDF, and lets `TOVIK_KEEP_PDF` keep the files. It compares the difference layout (choice 2) line by line with a stored text file, skipping empty lines, because the gap below the header differs between Qt generations. For choices 1 and 3 it only checks that "…" appears. The test is skipped when pdftotext is missing.